The glare renderer cannot run yet: the texture utility lacks two of its source passes. One is the bright pass, which keeps what lies above a threshold, with optional luminance and remap variants and the plain or simulated lens vignette. The other is the lens-ghost pass, which draws mirrored, scaled copies of the bright image. The glare also needs to shrink its source through a chain of work textures, the same way luminance analysis already does, and that reduction should not be written twice. The goal is a glare at the default quality, for example the "Standard" shape on a bright scene, that gives a positive, finite result and can be benchmarked against a plain copy.

`CTextureLuminance::ReduceSourceTexture` walks `m_ppResizeWork`. It asserts on and skips any null entry, resamples into each work texture whose width is less than the current one, and keeps the last texture written as `m_pAnalyzeTexture`. The glare needs that same stepwise reduction before its bright pass, so I am moving the loop into `CTextureUtil` as a general helper. It takes a source, a count and an array of work textures, and returns the last texture written, or the source itself when nothing was narrower. Luminance then gets the util singleton and calls the helper, returning `E_FAIL` if the singleton is missing.

The helper calls `Resample` directly, with `FXFMT_RGB_RGB`, a unit scale, one sample step and no additive centre. Luminance used to go through its own `ResampleInto`. I still need to check that `ResampleInto` did nothing beyond a plain resample, or the analysis texture will change quietly. Sharing one loop beats copying it into the glare class: the null-skip and the width test are exactly the details that drift apart between copies.

The bright pass gets its own enum in the header because its value is the first index of the technique table. Pass-through is value 0, but I draw it as the threshold kind with a threshold of 0, so it needs no separate shader. The technique lookup takes the kind, the vignette mode, the sample count and the format. The public entry takes source and output scales, the threshold, the remap white, an optional vignette rectangle and four vignette-simulation values: the view factor and optics a, b and c. A rect-level draw sits beside it, following the pattern of the other `DrawRectGPU_*` helpers.

The ghosts come in two forms. The first draws eight point-mirrored, scaled copies from four sources, with samples 0–2, 3–4, 5–6 and 7 on each, trimmed by the alpha of a trim texture and offset by a jitter. The second uses three sources, with samples 0–3, 4–5 and 6–7, and has no trim or jitter. Once their checks pass, both do the same work: they set centres, scalers and colours, bind the textures with mode 2, and draw the quad. That shared work goes into one private function that takes the technique and the texture count, so the two public entries only validate their inputs and choose a technique.

For verification, the reference code needs a bright-pass model. I am factoring the vignette maths out of `ToneMapPixel` into a shared `VignetteFactor`, so the tone map and a new `BrightPassPixel` compute the vignette the same way. `BrightPassPixel` follows the shader's head comment, including the rule that kind 0 is kind 1 at threshold 0. A test should compare the GPU bright pass against it for every kind, with and without the simulated vignette. The tone-map reference must give the same values as before the refactor.

On the performance side, the benchmark gets a glare case: a 1280×720 float16 scene, 320×180 buffers, 8 star streaks, the "Standard" shape, timed against the single-tap copy. Its centre pixel must be positive and finite. For the reduction helper, a test should cover a null work entry, a work texture that is not narrower (no write), and the return value when every step is skipped.